The existing inspect benchmark on a 200×200 regular frame measures the whole operation as one figure, loading the file from disk and building the model overview together. That hides how much time the overview itself costs. We need a separate measurement of the overview alone, so we know whether loading or building the overview is worth optimising.

Right now the only benchmark here is inspect_regular_frame. It works against a file on disk and removes that file when it finishes. Its number therefore mixes file I/O and parsing with the work of building the overview document, and I can't tell which part dominates. To isolate the overview, I'll build a kx::io::Project in memory. Its model comes from kx::bench::regular_frame, sized by the same two range arguments. Then I call kx::mcp::model_overview_json on each iteration and pass the result to DoNotOptimize so the compiler can't drop the call.

The "frame.json" name is only a label passed to the function. No file is written, so this benchmark has nothing to clean up. I register it with the same Args of {200, 200} and millisecond units as inspect_regular_frame, so the two readings compare directly and the difference between them is roughly the load's share. Model construction sits outside the timed loop, so it stays out of the measured time.